The product form's Web button opens the product web window with only the product id, so that window cannot tell what kind of web data it is meant to show. It should open explicitly for the product's item data, so the window can also be reused for other kinds of web content without guessing from a bare id.

Today frmprod::btnWeb_Click returns early in some case, builds a modal AberturaJanela, stores just the product id in its parametros as a QVariant, and opens janelas::frmProdutoWeb through WindowRegistry. The receiving window only ever gets a bare id. That works while it has a single purpose, but it cannot express which web view is wanted. I would rather pass a small structured parameter holding a kind and the id than invent a separate window or encode the kind into the id. So I include ParametrosProdutoWeb and send it with TipoProdutoWeb::DadosItem plus the id.

The struct must be registered as a Qt metatype so QVariant::fromValue compiles and round-trips. The frmProdutoWeb side probably still reads an id out of parametros and needs a look so it reads the new type instead. Any other callers opening that window with a bare id probably need the same update. A test should check that opening from this button yields parameters whose kind is DadosItem and whose id matches the current product.